The launcher's language picker does not work. It always shows the first language, whatever the game is actually set to, and picking a different language and pressing Play does nothing. The choice is neither applied to the run nor saved to settings.toml. Players of multi-language games cannot switch language from the launcher and have to edit files by hand. The launcher should open on the current language, and a language chosen there should take effect for that run and persist. A selection outside the game's list should leave the language unchanged.

Right now `apply_game_config` takes the game's `[runtime]` settings and copies only `rt.language` into `cfg.language` before calling `text_xlate_init`. The full list of languages the game offers, `rt.languages`, never reaches `ConfigState`. On the launcher side, `fill_launcher_settings` hard-codes `language_index = 0`, and `apply_launcher_play` ignores `language_index` completely. The window works in positions within the game's list, and the startup layers have no list to map those positions to. That gap is the whole bug.

The fix starts with keeping the game's language codes, in the game's order, in a new `languages` vector on `ConfigState`. I fill it in `apply_game_config` right next to `cfg.language`, clearing it first so a second apply cannot leave stale entries. I store only the `code` of each option, because a position and a code are all the launcher handoff needs. The launcher side then finds `cfg.language` in that vector to get the index it shows, falling back to 0 when the current language is missing from the list. On Play it maps the returned index back to a code.

I considered sending codes across the C settings block instead. The block already carries `language_index`, and the window is index-based, so translating at the boundary keeps the C interface unchanged.

Edge cases need care. A returned index that is negative or at or past `languages.size()` must change nothing: no write to settings.toml and no change to `cfg.language`. So I guard both with a bounds check, and I only update `cfg.language` when `has_language` was actually set. A current language that is absent from the list, for example "it" when the list is en/fr/de, shows as index 0. If the player then confirms index 0, that becomes "en", which is the honest reading of what the window displayed. An empty list always shows 0, and any choice is out of range, so nothing changes.

The test should run a table of cases against the list en, fr, de. It needs to check the index the window was shown, the resulting `cfg.language`, and whether settings.toml gained a `language = "..."` line. That line should appear exactly when the chosen index is in range. The cases should cover a valid change, a missing current language, an index past the end, and -1.

While I'm in this file I'm also reflowing a few long statements to match the formatter's line width. The reflow is purely cosmetic and has no behavioural effect.